The code that turns a dimod CQM sample set back into a zt SampleSet still builds its Record, Evaluation and SampleSet through pybind11's keyword-argument literals. Elsewhere in the native layer, keyword calls into Python are moving onto one shared interop path. I want this decoding code on that same path, so every keyword call into Python behaves the same way. The Python objects it returns, and their field values, should stay as they are.

Right now decode_from_cqm_result pulls the zt module out of module.names. It calls its Record, Evaluation and SampleSet classes with pybind11's "name"_a = value literals, which the file enables with using namespace pybind11::literals. The keyword names are solution, num_occurrences, energy, objective, constraint_violations, record, evaluation and measuring_time. This is one of several places that call Python with pybind11's own keyword mechanism. The engine, registry and other cqm files use either the _a literal or py::arg. I want a single interop call helper with its own literal to own that job instead.

So I include the interop call header and switch the using-directive to zt::literals. I wrap each of the three constructor calls in zt::call_kw, passing the callable first and then "name"_kw pairs. The keyword names and values stay exactly as they are, including MeasuringTime() built with no arguments. The positional calls, like tolist() and getitem, keep the plain call syntax, because they take no keywords. Removing the pybind11 literals namespace means any leftover _a in this file would fail to compile, and that is a useful check that nothing is missed. The sibling files for literals, variables and solutions, and the one that adds constraints, make the same swap.

A test should decode a small CQM result, covering both the minimization case and the negated-energy case. It should check that the resulting SampleSet has the expected record, occurrences, energy, objective and per-constraint violations. It should also check that an exception raised inside one of the zt constructors reaches Python intact.